The patient-view frame-time benchmark does not measure the worst case. Today it draws the casualty with his lacerations, his surroundings and every treatment item on him, but none of the injury props or blood pools a patient can have. A vehicle pinning his leg with its shadow, a turban, and pools bleeding on both sides all add to each frame. The benchmark should include the heaviest such props and growing pools, so the 4 ms median goal is checked against a realistic worst-case frame.

Right now the benchmark registers one casualty with wound 31, builds the patient view and switches to it for casualty 0. Only after that does it take the patient from currentPatient, to set appliedItems to everything but the burn blanket. Nothing ever creates injury props or blood pools on him, so the measured frame leaves out the vehicle on the leg, its shadow, the turban, and the pool actors that grow every frame. The header comment's list of what is drawn leaves them out as well.

I'll take the patient from casualties[0] right after BuildPatientView, before the switch. Then I set appearance to 3 for the turban, call CreateInjuryProps with the vehicle wound, 6, and call CreateBloodPools with the legs-gone wound, 4, the wound that bleeds on both sides. I name both wound ids as constants next to kLacerations. These have to run before SwitchToPatientView. The view probably picks up the patient's props and pools when it opens, and the patient-view test expects the pool actor to be parented to patientView.surroundings while the casualty is shown. Setting them afterwards would risk leaving them off the scene. Since casualties[0] is the patient that currentCasualtyIndex 0 opens, the later reference to currentPatient goes away and the same Patient& serves the appliedItems line. I'll also extend the header comment so it names the vehicle, the turban and the two pools.

It still needs a check that appearance 3 is really the turban and that wound 31's lacerations stay drawn next to the vehicle prop. The benchmark itself only reports median_ms. The lifecycle test, where the pool goes onto the surroundings on open and its parent is cleared on escape, is what shows that these objects are really in the scene this benchmark times.